The design loop and its tests still keep every on/off flag as a numeric true/false value. That is why reads go through IsTrue, writes go through ToBoolean, and the True/False constants appear everywhere. Examples are whether a picture is a cluster, whether switches were given, whether the design name is shown, and which design types are enabled. The wrapping hides what each condition means, and it invites mistakes when a flag is compared or assigned directly. I want these flags to behave as plain booleans throughout the loop, its layer code and the tests, with exactly the same drawing behaviour and random-number consumption.

Right now every flag the loop touches is a numeric boolean. In DesignLoop, Enabled() wraps DesignEnabled[type] in IsTrue. ProposeCentre sets FirstLayer = True and tests SwitchesGiven and ShowDesignName through IsTrue. SetUpPicture stores ToBoolean(Below(rnd_, 4) == 3) into FixedDecay and stores the cluster draw the same way. ChooseLinesOrDots writes UseLines[type] through ToBoolean. EndPicture resets ThinCluster to False. Every read pays for a conversion and every computed write pays for another one. The flags are really just yes/no, so the noise only makes the logic harder to read.

The wrapping exists because the flags are declared with a numeric type, most likely following an older convention where true is a nonzero integer. The fix is to make the fields in DesignState, the loop's locals (loc_) and the run state (ctx_.run), including the DesignEnabled and UseLines arrays, into bool. Then the code can use the comparisons directly. I still need to check the struct declarations and change them there. I also need to check whether IsTrue, ToBoolean, True and False have users elsewhere before deciding whether to drop them.

I could keep the numeric type and only tidy the call sites, but that leaves the trap in place. Someone might write `if (flag == 1)` where the real "true" value is something else, or assign an int from arithmetic. Converting the storage type makes the compiler carry the meaning and lets every condition read as plain C++. Any leftover IsTrue call on a bool would still probably compile, so I have to remove them all deliberately rather than rely on build errors.

Behaviour must not shift. Each Below(rnd_, …) call still happens in the same order and under the same conditions. For example, ChooseDesignType still picks from 10 or 11 depending on ClusterPicture, and PresetSpiral still draws InnerPenMode and OuterPenMode from Below(rnd_, 10) < 9. The scripted-random tests depend on that exact sequence, so I only change how results are stored. The conditions stay as they are. EndDesign's check of SavePending and SaveMarkedDesign's clearing of SaveCancelled and SavePending keep their order. CompanionMode() already returns bool, so nothing changes there.

The layer file needs the same treatment in DrawLayers, PrepareFirstLayer, PlaceClusterDesign and PrepareLaterLayer. The test rig needs it too. EnableOnly and EnableAll fill DesignEnabled with false and true. ReadyForLayers sets SpiralInside, FixedDecay and FirstLayer with bool literals. The field table returns companion and Command5 visibility as double from a bool, so it yields 1.0 or 0.0. That only matches the "T" and "F" parsing in ValueOf if that parsing also maps to true and false, so I change it as well. KALO_FIELD entries read flags such as StartingUp as doubles, and a bool converts to 1 or 0, so these stay consistent. The switch tests become EXPECT_TRUE(st.s.SwitchesGiven) and similar without the wrapper.

For tests, the existing step scripts are the main guard. They should pass unchanged, which pins down both the random-number order and the flag values the script compares against "T" and "F". I also want the switch tests to keep asserting that "/s" alone and "/s /c255" leave SwitchesGiven false, while "/s /w" and "/s /d" set it. The settings test on enabled types and the about flag should still read those values correctly into bool storage.